When a statement is imported, a trade whose number or time cell does not read (a price written as "1,08", a profit of "12abc", a close time of just "12:00") is stored in the account as it is. Afterwards every view of the account stumbles over it. Such trades should be caught when the statement is read. Each one should be named by ticket, column and the text of the bad cell, marked in the preview, and kept out of the copy while the other trades are still stored. The command-line import should refuse such a statement unless forced.

Today, extraction turns a statement into rows of text cells, and the only check before copying is reconciliation against the statement's own totals. Nothing looks at whether each number and time cell actually parses. So a damaged cell passes straight into copyTrades and the database, and the failure only shows up later in whatever view reads it. Reconciliation may or may not notice this, since a bad profit cell could be dropped from the sum or read as something else.

I want a separate per-row check, checkStatementRows, that returns RowProblem entries. Each entry carries the row index and a describe() text naming the ticket, the column header and the offending text. There are also helpers: rowsWithoutProblems filters the rows, and problemsLine builds the summary line. It has to be its own step rather than folded into reconcile. The panel needs the row indices to colour the preview and to skip rows when copying. The command line needs the count and the filtered list. Keeping reconcile unchanged also keeps its existing messages and tests intact.

The test pins the behaviour cell by cell, using MT4 rows that each carry one damaged cell, one row for each kind. Open and close times must read as a full date and time, so "2024.13" and "12:00" fail. Size, prices, S/L, T/P, commission, taxes, swap and profit must read as numbers. "1,08" is rejected, as are "-", "n/a", a doubled decimal point and trailing letters. Meanwhile "1 250.50", with its space-separated thousands, and "-0.70" must pass. The messages use the statement's own column headers, including "Comission" as spelled there. Just as important, the real fixture statements and both bundled examples, MT4 and MT5, must produce no problems. A checker that is too strict would otherwise block ordinary imports. Fixtures that are absent are skipped.

Elsewhere, ImportPanel computes the problems beside the reconciliation. It hands the problem row indices to the model for highlighting and appends problemsLine under the reconciliation line. It leaves problem rows out of rowsInGridOrder, and when reconciliation fails while there are problem rows it asks "Копировать остальные сделки?" instead of the old question. resetPreviewGrid clears the problems. An existing panel test used placeholder times like "t1" and "c", which would now be flagged, so it needs real timestamps. On the command line, every problem goes to stderr, and without --force the import fails with the count. With --force only the clean rows are copied. While there, I move the incomplete-copy failure ahead of the success printout, report the inserted and updated counts reached before the error, and pass database messages through withRussianReasons.

Edge cases: when the ticket cell itself is fine but other cells are bad, the ticket still names the trade. When every trade is bad, the copy list is empty. Each bad row counts once, even with several bad cells, which is why the command line counts rows removed rather than problems.